The settings fuzzer aborts on inputs whose keys hold bytes that are not valid UTF-8. Writing a store cleans those keys, so two keys can collapse into one and the size check fails. The fuzzer should accept that one-time collapse but still demand an exact round trip afterwards.

Right now the fuzz target deserializes `text`, serializes the result, reads it back, and aborts unless the second store is the same size as the first. Writing makes text valid UTF-8, and any byte outside it becomes U+FFFD. Two keys that differ only in such bytes therefore become one key on the first write. The store that is read back is then legitimately smaller, and the harness treats this as a bug. I don't want to fall back to a weaker check like "some store parses", because that would hide real losses.

So I split the check into two steps. After the first write and read, I only require that the result parses and is no larger than the original. After a second write and read of that cleaned store, I require the size to be exactly the same, since everything is now valid UTF-8. I keep the colour round-trip checks as they are. A regression input for the fuzzer would be two keys that differ only in an invalid byte.